Running the formatter over the build constants header can wrap the long string declarations, such as the release public key, across several lines. Scripts and test fixtures parse these declarations one line each, so a formatting pass would break them. The declarations need to stay one line each.

Inside the build_constants namespace, the header declares each value as an inline constexpr std::string_view on its own line: kProductName, kReleasePublicKey, kRuntimeSigningPrefix, kRuntimePlatform and others. Some of these, like kReleasePublicKey, run far past a usual column limit. The formatter would probably break them after the equals sign or split the literal. Tooling that reads these declarations one line each would then miss or misread the value. I'll wrap the whole block in clang-format off and on markers and add a comment explaining why, so nobody removes them later. I prefer this to raising the column limit for the project or renaming things to fit, because it is limited to this block and states the reason in place.

The markers sit inside the namespace, so the namespace line and its closing comment are still formatted. Any new constant must go between the markers. A test could probably check that each declaration still fits on one line and that the formatter leaves the file unchanged, but that needs a look at how the fixtures read it.